The content-kept image tests build their own PNG chunks and JPEG segments with helpers defined inside the test file. This pulls in zlib and the low-level byte fixtures directly, and any other image test that needs well-formed chunks or segments has to copy the same code. The tests should get these byte builders from the shared image test fixtures, with no change to what the tests check.

Right now the test file defines `pngChunk`, which concatenates a big-endian length, the type text, the data and a CRC-32 over type plus data computed with zlib's `crc32`. It also defines `jpegSegment`, which emits `0xFF`, the marker, a two-byte big-endian length of body size plus two, then the body. Both sit between test cases and rely on `cat`, `be` and `text` from the byte-fixture header, on `tgtest::Blob`, and on `<zlib.h>`. They are useful to any test that forges PNG or JPEG input, so keeping them private to this file invites duplication and makes this test depend on zlib and the byte fixtures for no reason of its own.

I will move both builders into the shared image fixtures under `imgtest`, keeping the exact byte layout, including the CRC over type plus data and the +2 in the JPEG length. Then I drop the local definitions, the byte-fixture and zlib includes, and the `Blob` using-declaration here. That only works if `imgtest` exposes `Blob`, `cat`, `be` and `text`, so the fixture header probably needs to pull those in, and I still need to check that. No new test is needed. The existing cICP-refusal and MPF cases must still compile and pass with identical bytes, which shows the moved helpers behave the same.